The check's system interface still hands out a whole desktop, even though the check needs only two narrower things. It needs the reader's file services: lookup, opening and ANSI decoding. It needs the attachment lookup only where that lookup exists. A separate yes/no flag says whether lookup is possible. The native (non-Windows) check should offer just the reader's file access and plainly say it has no attachment lookup, so each system provides only what it really supports.

Today NativeSystem returns a NativeDesktop that derives from platform::ReaderOnlyDesktop. It answers LooksUpFiles() with false, so the check has to trust a boolean to avoid calling lookup services the desktop cannot really provide. check::System is being reshaped into Files(), which returns a platform::MailFileAccess&, and Attachments(), which returns a platform::AttachmentLookup* that is null where the check cannot look a file up as the programs do. So this file has to follow. NativeDesktop becomes NativeFiles, a MailFileAccess that keeps its FindFileName and code-page decoding. NativeSystem's member turns from desktop_ into files_ and is still built from codePage_, which stays declared first so initialization order is unchanged. Attachments() returns nullptr, the same answer the benchmark's CheckOnDisk gives, while Win32System hands back its desktop. The include moves from reader_only_desktop.h to desktop.h, probably where both interfaces now live.

I prefer a nullable pointer to keeping the flag alongside the services. A null pointer cannot fall out of step with the flag, and a caller has to check it before it can use the lookup. WhyNoFile, CurrentFolder and the output writers stay as they are. I still need to confirm that NativeFiles overrides every pure method MailFileAccess declares, probably including the ANSI decoding. A test should show that the native check reads a file and reports without attempting an attachment lookup.